The test file defines its own helpers for recognising identity labels and commutative operator labels. Other test code probably needs the same checks, so each copy can drift from the others. There should be one shared reference definition that every test uses, so all tests agree on what counts as identity or commutative.

Right now the anonymous namespace has two local helpers. is_identity does a linear search of kIdentityLabels. is_commutative requires the "op|" prefix, strips those three characters, and looks the rest up in kCommutativeOps. Functions like one_pass_classes and the surrounding test logic lean on these to build the expected equivalence classes. If another test keeps its own copy, it can decide differently on a label. That would make the oracles disagree with each other without anyone noticing.

I'm moving both predicates into a shared testing header under a reference namespace. This file then pulls them in through using-declarations, so every call site keeps its name. Renaming call sites to qualified names would work too but touches more code. The moved versions have to behave exactly as they do now, including the case where a label is exactly "op|" or has no prefix at all. I need to check that the new header supplies kIdentityLabels and kCommutativeOps and whatever includes they require. A small test should fix the prefix handling in place.